The planned decoder's `decode` mixes two jobs in one long function. One is the sample-specific work: planning the crop, brightness, moves, resample and pad. The other is the generic region-decoding procedure around it: the early refusal check, reading the JPEG header, decoding the region, falling back to the full-image decoder, rewording libjpeg's error when OpenCV also fails, and charging decode time. That procedure should live in one shared place so any region-based decoder gets exactly the same fallbacks, error text and time accounting. Output bytes and error messages must not change.

Today `planned_decoder::decode` works in this order. If `refusal_before_decoding` has anything to say, it hands the path to `full_image_decoder`. Otherwise it opens a `decode_charge` and reads the header with `read_jpeg_header`. If that throws a `runtime_error`, it hands the charge on, drops it and falls back to the full decoder. Next it plans the sample from `header.oriented_size()` and decodes only the shown rectangle with `decode_jpeg_region` at a reduction from `choose_reduction`. If that throws, it hands the charge on and tries the full decoder. Only when that also throws `data_error` does it rethrow a `data_error` carrying libjpeg's reason, with any leading "path: " prefix stripped. On success it applies brightness, either takes the full-path-equivalent crop or calls `resample_region`, moves and pads the image, ends the charge, and returns the image with `{whole, true}`.

Almost none of that control flow depends on sampling. Only the choice of rectangle and reduction, and the way decoded pixels become the output, are sample-specific. The rest is a careful sequence that is easy to get subtly wrong: when the charge is handed on versus reset, which exception types are caught, and how the error message is assembled. A second region-based decoder would probably need the identical sequence, and copying it would let the two drift. So I want a shared routine in a pipeline header that owns the refusal check, charge, header read, region decode, fallbacks and the returned metadata. The planned decoder then supplies only its geometry and its pixel work.

I could split the routine into pieces, one that reads the header and one that decodes a region, and have the caller glue them together. But then every caller still writes the try/catch and charge juggling in between, which is the part I want in one place. Two callbacks keep all of it inside the helper. `choose` gets the header and returns a request made of the shown rectangle and the reduction. `make` gets the decoded region and returns the finished `cv::Mat`. The helper stays unaware of plans, moves and padding, and the caller stays unaware of charges and fallbacks.

One catch is that `make` needs `plan`, `shown`, `inner` and `unmoved`, which only exist after the header is known. I declare them in `decode` and let `choose` fill them by reference, so `make` depends on `choose` having run first. The helper has to guarantee that order, and has to call `make` only after a successful region decode. `make` takes the region by non-const reference because brightness is applied to `decoded.pixels` in place. That is fine only as long as those pixels belong to this call, as the existing comment says. The `{whole, true}` result previously came from `whole`, which `decode` no longer computes. The helper has to produce it from the header's oriented size, and I need to check that it does.

Besides the new helper and its header, this file stops needing `<optional>`, the decode clock, errors and image header includes, since those concerns move into the helper. Whether other decoders adopt the helper straight away is a separate question. The full-path branch through `as_full_path`, with its `INTER_LINEAR` resize, and the `resample_region` branch both stay as they are, just moved into `make`.

Tests should fix the behaviour in place before the move. A non-JPEG input should decode through the full decoder. A file the region reader rejects but `imread` accepts should still come back as a sample. When both fail, the message should be the printable path followed by ": image cannot be decoded (" and libjpeg's reason without the path prefix. Region output should match the current bytes byte for byte for both cover and letterbox plans. The reported size and flag should stay the oriented whole size and true. Decode time should be charged exactly once on every path.